Today the editor draws terrain only from whatever atlas it ships with. A player who owns the game has no easy way to see maps drawn with the game's real tiles. Two things are wanted. On first start, the editor should look in the usual places where the game gets installed and take its tiles from there, once. Dropping the game's archive onto the main window should also import the tiles and redraw the open map at once, while maps dropped the same way keep opening as before. A broken archive should give a clear error, not a silent failure.

Right now the main frame's filesDropped signal goes to a lambda that hands every path to OpenMap. An archive like HEROES2.AGG therefore gets treated as a map and fails. Nothing else in InitInstance knows the game exists. The graphics side is meant to supply the pieces: an archive-name check, ImportGameGraphics writing to ImportedTerrainPath(), a one-time search driven by settings, and UsualGameFolders built from the home path. The app still has to call them.

I'll swap the lambda for a named slot, OnFilesDropped. It checks each path with IsGameArchiveName. Archives go to ImportDroppedGraphics and everything else goes to OpenMap as before. Keeping the loop per path means a mixed drop of a map plus an archive does both. I could have tried to sniff file contents inside OpenMap, but sorting by name at the drop point keeps map loading untouched and keeps the import path in one place. ImportDroppedGraphics wraps the import in BeginWait/EndWait because reading the archive can take a moment. If the outcome is not imported, it reports outcome.text through ReportFailure with the path and leaves the view's atlas alone. On success it tells the view to ReloadAtlas from the imported path, then calls OnDocumentChanged so the overview redraws with the new tiles. It shows outcome.text in the status bar. The open document stays as it is, so the caption must still name the map.

At startup, SearchForGameOnce(settings_, UsualGameFolders(QDir::homePath()), ImportedTerrainPath()) runs just after the recent files load and before the document and view exist. The view then probably loads whatever atlas is on disk when it is built. That is why no reload is needed there. It still needs a check that the view really does pick up the imported atlas at construction.

The window tests should mark the search as done in a clean QSettings, so no test scans the real machine. A drop test should pin down several things. A corrupted archive gives one message box with the archive's complaint and leaves the atlas unchanged. A good archive changes atlas pixels to the palette colours of the ground tiles. The title keeps the map's name, and the status bar reports where the tiles came from. Tests must delete the imported atlas afterwards so the next test starts clean.